When importing a register snapshot fails because the folder is wrong or a file is malformed, the message is always in English, even when the user picked Romanian. These errors should be shown in the user's chosen language, like the rest of the output.

Right now RegisterFormatError is a plain runtime_error. The message is built as an English string wherever it is thrown: in FindRegisterFiles for a missing folder or a missing OD_FIRME.CSV, in the RegisterTable constructor when there is no header line, and in RequireColumn when a column is missing. By the time RunImportRegister catches the error, only what() is left, so it cannot be translated. I'll have the error keep its kind and the pieces it names, meaning the subject and, for a missing column, the file. One function then builds the text for a given Language. The English version still goes to runtime_error, so what() stays the same for other callers.

I could instead build both language strings at the throw site. That would spread the wording across every throw, and one formatter keeps it together. The import command then prints the error's text in globals.lang. While I'm here, I'll switch the progress and leftover-file code to Utf8FromPath so file names display correctly. A test should check each kind in both languages, and check that what() matches the English text.